Meeting reminders go missing when the agenda holds many events. The agenda fetches only its first batch of events, and the reminders replace their own list with that batch, so a meeting later in the day never reminds. Reminders should cover every meeting the reminders' own load would cover.

Today CalendarChoice::eventsLoaded carries only the account id and the events, and the reminders simply overwrite m_events for that account. The agenda cuts each calendar at CalendarViewModel::MaxResults, so its list can stop well short of the reminders' window. It also emits when some calendar failed to load, which would drop that calendar's reminders. Early on, before the reminders' first full load, one account's list can also move "handled until" for every account. I'd rather not make the agenda fetch more. Instead the signal gains a wholeUntil time. Below that time the agenda's list is complete, and an invalid value means the whole list is complete. The reminders keep the agenda's events and add their own events that start at or after wholeUntil, skipping any already taken by key.

Edge cases follow from this. A full list with no timed event gets epoch zero. A list with a failed calendar is not emitted. Events are ignored until m_loadedAt is valid. A test should fill the agenda to MaxResults, add a later meeting, refresh the agenda, and still get its reminder.